The default axis names of the return plot ("actual event n", "event n+2d", "event n+d") are hard-coded English strings, so translators never see them. They should be marked for translation in the "returnplot" context, like the other user-facing texts, so localized builds can show them.

In PlotView::InitView, SetDefault fills state_.xAxisName, verticalAxisName and depthAxisName with plain English literals when a performance's update has not named them yet. The same three names are set in ApplyPerformanceSettings. The translation extractor only picks up strings that are wrapped in a marker, so these names stay out of the catalogue. I will wrap each one in QT_TRANSLATE_NOOP with the "returnplot" context and include base/TranslatableText.h. It is the same marker used across the other files, and it still produces a plain const char*. That keeps SetDefault and the ViewState fields unchanged, so no type change spreads through the plot code.

The NOOP form only marks a string. The actual lookup probably happens where the names are drawn, and that still needs a look. The sizeName "s" stays unwrapped: it is a symbol, not a word. The string text must match ApplyPerformanceSettings exactly so both places share one catalogue entry. A test should check that the defaults remain the same English strings when no translation is loaded.